Saving a project loads the entire existing project file into memory before writing the new one. It does this just to keep the header at the front and whatever trails the body. A project file that is very large, or mostly empty space after its body, makes a save use memory in proportion to the file's size instead of the data that is actually saved. Saving should keep using as much memory as the saved data needs, however large the old file on disk is. It must still keep the old header and any old bytes beyond the new body, exactly as today.

Right now ProjectFileForSave takes the old file as an optional byte vector, so the caller has already read all of it. It checks the magic and the body offset stored at byte 4. If they are usable, it copies the whole old file, grows it if the new body runs past the end, and pastes the body in at that offset. Otherwise it builds a fresh header and appends the body. The output is one more full-size vector. A file of hundreds of megabytes, even one that is mostly a hole, costs at least twice its size in memory for a small edit.

I'll turn it into WriteProjectFileForSave, which writes to a std::FILE* and opens the old file itself as a BinaryFile. It reads the magic and then the offset through ReadInt32. When the file can't be opened, is shorter than kProjectHeaderBytes, has the wrong magic, or has an offset below the header size or beyond the file size, it writes a fresh header and the body, as before. Otherwise it streams three pieces. The first is the old bytes up to the offset, through a block buffer of at most 1 MiB. The second is the new body. The third is whatever old data lies past offset plus body size, and only if any does. This gives the same bytes the vector version produced, since std::max on the size and overwriting in place amount to this same split. A more obvious fix would be to read only the header and drop the tail, but that would change what lands on disk. Keeping the tail is the point.

The caller can no longer pass bytes. SaveTransaction::StageProjectFile now takes a callback that is given the open FILE*, and it goes through files_.WriteFileWith. The FileSystem interface needs that virtual. The test filesystems that inject failures need overrides too: the spoiling one should write half the file and report failure, as on a full disk, and the step-counting one should count the call. The call site that reads the old file then needs to pass the path and a lambda, which I still need to update. Every Put and read is checked, and one failure makes the whole thing fail, so a short write never reports success.

The test should grow a simulated project to 256 MiB with resize_file and run resave with a point deletion in a child process. It should then check three things. The child's peak RSS from wait4 stays under half the file size. The file size is unchanged, so the tail is kept. The reloaded store has lost point 1:1 and still has 1:2.